The stock-record tests in this file run under suite names such as StockInfoTest, while the other tests for the data layer are also getting a Data prefix. The unprefixed names make it awkward to select just the data-layer tests with a single test filter, and generic names like StockInfoTest could collide with or be confused with suites covering the same types elsewhere. Every suite in this file should carry the same Data prefix as the rest of the data tests. Each test should keep its own name, and no test behaviour should change.

This file holds the plain TEST cases for StockInfo. They check that init builds keys, flags and the flag image, that a fresh record shows dashes, and they cover decimal formats, the trade value format, change and percent texts, colour following the percent sign, and enum texts. All of them sit under the suite name StockInfoTest. The neighbouring data-layer tests are moving to a common prefix: PinyinTest becomes DataPinyinTest, KLineTest becomes DataKLineTest, the QuoteTest fixture becomes DataQuoteTest, and QuoteRecordTest and AddedInfoTest gain the prefix too. Leaving this file on the old name would break that grouping, and a filter like Data* would quietly skip the StockInfo checks.

The fix is a rename of the suite part only, to DataStockInfoTest, keeping each test name such as FreshRecordShowsDashes. This file uses only TEST and no fixture class, so there is no class to rename, unlike the quote tests. I could put the tests in a namespace or rely on file-level filtering instead, but gtest filters match on suite and test names. A prefix on the suite is the direct way to make the group selectable, and it matches what the sibling files do.

Edge cases are few. gtest needs every test in a suite to use the same suite name, so all seven tests have to change together, or the runner ends up with two suites. The bodies stay as they are, including ImageMgr::clearForTest around the flag-image test and the SkinMgr colour setup, so behaviour is unchanged. Anything outside the code that names these suites, such as CI filter strings, scripts or docs that mention StockInfoTest, probably needs the same update; I still need to search for those.

There is no new behaviour to test. The check is that the test binary lists DataStockInfoTest with its seven tests, that a filter like DataStockInfoTest.* picks them up alongside the other Data-prefixed suites, and that every test still passes as before. The search-key caching in StockData changes in the same batch, but it is separate work with its own coverage and does not affect these renames.